The receive tests for dropping noise are five near-copies: a framing error before an answer, a break with nothing usable, noise with no line error, an answer whose terminator sits in the wrong place, and an EX answer for an item beyond the defined count. Each one checks a different part of the end state. Only some confirm that the buffer ends empty, and only one confirms that the freed bytes are cleared. I want these cases gathered into one compact set, with one stated rule, and every case held to the same end state. That way a regression in any drop path shows up the same way.

Today each case has its own test with its own assertions. The framing case checks the answer and that `poller.fill()` is zero. The break case also checks `freeBytesAreFF()`. The byte-by-byte case checks only that `tick(3)` yields "AI1". The two "printable front that is no answer" cases look at `buffered()` after the first tick and expect the answer on the second. The rule they share is this. Bytes that are not an answer go at once after a line error, one by one when there is no line error, and through the next ";" when a printable front is no answer. Right now that rule is spread over one comment and five test names, and the end-state guarantees are uneven.

I will make one table-driven test. Each row gives the line errors to queue, the bytes, how many ticks to run and the answers expected. After each row I assert that `poller.fill()` is 0 and that `freeBytesAreFF()` holds, so the strongest end-state check now applies to every case. I keep a `SCOPED_TRACE` on the bytes so a failure names its row. A comment above the test states the drop rule once. The same table approach is already going into the comm-setting, CSV and serial-device tests, so this keeps the style consistent.

The rows run one after another in one fixture, and that needs care. A row that left bytes behind would break the next row. That is fine, because the fill-is-zero assertion after every row is exactly what rules it out. Rows with no line error call `queueErrors(0)`. I still need to confirm that queueing zero means "no error" and does not leave something pending for a later read. The noise is two bytes containing a NUL, so it has to be built with an explicit length. Concatenating it with `+` keeps both bytes where a literal would stop at the NUL.

One trade-off is deliberate. The two terminator cases lose their middle check of `buffered()`. In its place, two ticks together must yield exactly the later answer, and nothing may be left over. That still proves the bad front was dropped only through its ";" and that the answer behind it survived. The byte-by-byte row keeps three ticks, and the break row expects no answers at all. The rest of the file stays as it is.